The message-pumping helpers that tests use while waiting on the main thread, "pump until a condition holds" and "pump for a fixed time", live in the test HTTP server's header, though many callers, such as the thread tests, have nothing to do with the server. They should come from the project's shared Wine support code instead. Every wait should also state its time limit at the call site rather than rely on a hidden default. The aim is that tests depend only on what they use, and that no wait has an unbounded or unexplained time limit.

Today the test server header declares `PumpUntil(done, timeoutMs = 60000)` and `PumpFor(ms)` next to the server class. Its opening comment even describes itself as holding "a message pump for tests that wait on the main thread". So any test that needs to pump messages, including the thread tests, probably includes that header just to get the pump. Most callers also rely on the 60000 ms default, while a few already pass 60000 explicitly. The limit is therefore written two ways across the suite.

I want the pump to sit with the rest of the Wine-facing helpers in common/WineSupport.h. I will take both declarations out of the server header, drop its now unused `<functional>` include, and have it include common/WineSupport.h so existing users still compile. Its comment should point readers to the new home. There I will give the fixed-time pump a clearer name, `PumpMessagesFor`, so it reads as message processing rather than a generic sleep. I will also make every `PumpUntil` call pass its timeout. Probably the shared version should not carry a default at all, so that each wait shows its bound where it is written.

A rename is not enough on its own. Every caller has to change in the same step, or the build breaks. In this file that means the helper that starts a thread and waits for `finished && !thread.Running()`, plus the waits for `finished` and for the first report. They gain an explicit 60000, and the 50, 100 and 200 ms settle pauses become `PumpMessagesFor` with the same durations. The download, upgrade-decision, HTTP, update-state, install and auto-upgrader tests need the same treatment. I keep the value at 60000 everywhere, matching the old default and the calls that already passed it, so no test's timing changes. The short pauses keep their exact lengths too, since they exist to let late posted messages arrive before asserting that nothing more happened.

No new behaviour is being tested. The check is that the whole suite still builds and passes with the helpers coming from the shared header. The thread tests should still pin down the same things: the thread is busy from start until the finish step, a hard stop raises nothing and allows a new start, a wait timeout stops the worker, and destroying the object while it runs raises nothing after the pump pause. If one of these starts timing out after the move, that points to a difference in how the shared pump processes messages, and it needs a look before anything else.